Stopping the server while an event stream is still busy writing a large frame should not cost that client anything. The frames queued behind the write, including a page's latest state snapshot, still need to reach it. After them the stream should end the way a chunked response properly ends, and then the connection should close. A client that has only been slow to read should never be left with a truncated stream or without the state it was last sent. The stop should also finish within the grace period it is given.

As I read the stop path, it probably closes the listening socket and then ends open streams without waiting for their queues to empty. A stream that is partway through a big write would then be cut off. Any snapshot waiting behind that write would be lost, and so would the zero-length chunk that tells the client the body is over. The stop call already takes a grace duration, so the natural fix is to let each stream drain its queue inside that window, then write the terminating chunk and close. Simply closing sooner is not the answer, and neither is dropping everything except the snapshot, because the big frame's bytes have already started going out.

The test has to force exactly this situation. I open a raw stream connection with a small buffer, 4096, and after reading its hello frame do not read from it. I raise stream_backlog to 64 MiB so that an 8 MiB frame is held, not treated as overflow that closes the stream. I broadcast the big frame and then a "state" frame as a FrameKind::Snapshot. I call stop with ten seconds on a separate thread, and I know the stop has begun once new connections to the port fail.

Only after that does the client read again, waiting for the closing chunk. The test checks that the decoded payload is exactly hello, then big, then state "last", with nothing missing or reordered. It checks that the raw bytes end in "\r\n0\r\n\r\n" and that the socket closes soon after. On a mismatch the failure message reports sizes and a short tail, not 8 MiB of text. The server-side drain logic itself still needs to be written and checked against the stop timeout.